Draws that use the scaled modes (12 to 15), the sprite-effect and shadow modes (32 to 51) and the zoom modes (128 and up) get no renderer from the draw kernel today, so battle shadows, zoomed frames and similar effects are missing on screen. Scaled draws that only just reach into the clip rectangle are dropped outright, and an unscaled draw can pick up scaling state left over from the scaled draw before it. These modes should render, a scaled draw should be dropped only when none of its rows is visible, and each draw should start from clean state.

The kernel picks a span renderer for each draw through the kSlots table, which maps a mode number to a function. It covers the plain, blended and glow modes (4, 5, 8, 9, 16 to 25, 28, 64 to 84), but has no entry for 12 to 15, 32 to 51, or 128 to 192. So a draw in one of those modes finds no renderer. The scaled, sprite-effect and zoom renderers come from their own headers, and I include them here. Several modes only differ in a bit the renderer does not care about: 14 behaves like 12, 15 like 13, 38 like 36, and so on. I give those pairs the same function instead of writing near-copies.

ClipScaledRows is the real bug. For a scaled draw the target height gScaleHeight sets the screen rows, and the renderer steps through frame rows by itself. Today the function works out a row count after top and bottom clipping and refuses the draw when that count drops to 0 or below. The arithmetic subtracts one more row than the overhang, though, so a draw whose top or bottom rows still reach into the clip can be thrown away. The renderer places each of the rows y+1 to y+H itself, so the right test is simpler: refuse only when the range from max(y+1, top) to min(y+target, bottom-1) is empty. Once that check has passed, I clamp rows to at least 1 instead of bailing. I also record the target as scaleRows, so the renderer knows the full height as well as the clipped part. An absurd target, anything above kMaxScaleRows (16384), draws nothing. That keeps the int32 casts and the per-row work bounded.

There is also stale state. vStep and enlarging are only written on the scaled path, so an ordinary draw after a scaled one still carries the old values in gSpan. The new scaleRows field would have the same problem. DrawOrdinary will clear vStep, enlarging and scaleRows before clipping, and set picY to the unclipped top, because the effect renderers probably need the picture's origin, not just the clipped row. I do this before ClipScaledRows runs, so the scaled path overwrites what it needs.

ResetDrawKernel has to clear the new module state too: gRefractCount and whatever the zoom renderer holds, through ResetZoom. If it doesn't, a reset between scenes or tests leaves a zoom source set. The act code now points gActZoomSource at SetZoomSource by default and again after ResetActPacks. That ties the zoom source to the kernel's zoom state, and this reset is what clears it. I keep the old rule that a scaled draw always leans (gShear set to 1 when it is 0).

Tests should check that every new mode number reaches a renderer, and that each alias draws the same as its partner. For clipping, they need cases where only the last scaled row lands on the clip's top line, and where only the first lands just above the bottom edge. Both must now draw. A case where every row is outside must still draw nothing. A target of exactly 16384 should pass the size check, and 16385 should be refused. An unscaled draw right after a scaled one must see vStep, enlarging and scaleRows at zero. After ResetDrawKernel, a mode-128 draw with no new zoom source must not reuse the last one.

The benchmark already drives mode 128 through SetZoomSource and a shadow setup with a flat colour, so it will time these paths once they are wired in. I should still run it to check that the clip changes did not add per-draw cost.